The monitor check works out its verdict in one place. Each view then works out the rest on its own: the table, the JSON output, the metrics and the exit status each recompute the difference percentage and the message and map the verdict to a name or a pass/fail. The metrics keep their own list of verdicts, and the exit status and the metrics' ok flag each hard-code "accurate means success." These copies can drift apart. The check should settle the verdict, its figures and its message once, and every view should report that same result.

Right now `judge` returns only a `MonitorVerdict`. `difference_percent`, `verdict_name` and `verdict_text` are public, and each caller pulls what it needs. `print_table` and `print_json` both call `difference_percent(f)` and `verdict_text(r.verdict, f)`. `monitor_metrics` calls `difference_percent` again and spells out the five verdicts in its own literal list. `report` and `ok(...)` both decide success by comparing against `MonitorVerdict::accurate`. `verdict_name` is a switch that ends with an empty-string fallback. Nothing ties the verdict's name, its order in the metrics and its exit status together.

I'll have `judge` return a judgement that holds the verdict, the difference in percent and the message. `MonitorReport` will store that judgement instead of a bare verdict, and `difference_percent` and `verdict_text` become file-static. For the per-verdict facts I'll use a single table of rows, each with a name, a verdict and a status, in the order the metrics list them. `verdict_row` looks up a row, and `verdict_name` reads the name from it. The exit status and the metrics' ok flag will both check whether the row's status is 0.

I'm choosing a table over extending the switch because the metrics need to iterate over all verdicts, and a switch can't give them that. If a verdict is ever missing from the table, the lookup falls back to the first row, which is "accurate" with status 0. That fallback is worth a comment, or later a check. The table, report, metrics and headers all need updating. The stray `percent` constant goes, and the tolerance uses 100 directly. Tests should pin down that each verdict's name and status match the previous behaviour (only accurate exits 0), that the metric label order is unchanged, and that the difference and message in every view come from one `judge` call.